Two tests for the Apple App Store answer handling are harder to read and maintain than they should be. The test that checks the first purchase of the requested product is chosen also asserts transaction IDs and purchase dates, which have nothing to do with its name. The date conversion test repeats the same calls case by case and checks the date-and-time text for only one input. Each test should check what its name says. Every date case should be checked the same way, including the date-and-time output, so a failure is easy to find.

Two tests need work. TheFirstPurchaseOfTheRequestedProductIsChecked builds an answer with four purchases, two of them for "gem_100", and expects a success verdict. It then asserts product_id, transaction_id, original_transaction_id, purchase_date, original_purchase_date, is_sandbox and the size of the decoded in_app array. DateAndTimeAreReadAsUtcAndTheZoneIsCarried calls ConvertAppleAppStoreDate six times in sequence, reusing one AppleAppStoreDate and one date_time string. Only the first call checks the date_time out-parameter; the second passes it but never checks it. The calls after that check epoch_seconds, and some of them check the zone.

The first test's name says it is about which purchase gets picked. The product id, the success verdict and the in_app count already pin that down. The four ID and date assertions test how fields are copied into the response. That is a separate concern, and tying it to this test means any change in that copying breaks a test about selection. I remove those four assertions and keep product_id, is_sandbox and the in_app size. Before I drop them I need to confirm that response field copying is still covered somewhere, probably by a test aimed at it directly. If it is not, I should add one rather than lose the coverage. The TStore answer test has the same problem with log_time, charge_amount, tid and bp_info, and I trim it the same way.

For the date test, a table of rows works better than more copy-pasted blocks. Each row holds the input text, the expected epoch_seconds, the expected zone and the expected date_time, and one loop checks every field for every row. This closes a gap. Today the America/Los_Angeles, leap-day, fractional and epoch inputs never have their date_time checked, and several never have their zone checked. Writing the row text into every failure message shows which input failed without counting lines. I declare a fresh AppleAppStoreDate and string inside the loop, so no row can pass because of a value left over from an earlier call. A parameterized gtest suite would also work. For six short rows it is more ceremony than a local array and a loop.

The rows have to cover the edge cases the old test covered. A missing zone falls back to "GMT". A named zone such as America/Los_Angeles is carried through but never shifts the instant. The leap day 2020-02-29 with ".999" fractional seconds maps to 1583020799. "1969-12-31 23:59:59.5" maps to 0 because truncation goes toward zero. The epoch itself is also 0.

The new expectations for date_time need care. For the fractional rows I expect the text to keep the fraction exactly as written, "2020-02-29 23:59:59.999" and "1969-12-31 23:59:59.5". For the zone-bearing rows I expect the zone stripped. I have to check the converter to confirm it really returns that text. If it drops or rounds the fraction, the row values must follow the real behaviour, not my guess.

Once rewritten, the date test pins down that the instant is read as UTC regardless of zone, that the zone string (or the "GMT" fallback) is carried, that sub-second parts truncate toward zero, and that date_time is the input minus its zone. It checks all of this uniformly for every row. The unreadable-date test that follows stays as it is.